When the owner's progress handler throws while a tile is being downloaded, the error escapes the download worker instead of being handled. The worker should log the error, skip whatever is left for that tile, and go on with the next address. One failing callback should not stop or bring down the whole download.

Today the exception from the progress callback passed to StartTask probably leaves the per-tile step of the worker unhandled. It likely unwinds through the worker loop, which either ends the thread (so WaitUntilFinished never sees the task finish) or terminates the process. I want to contain it at the per-tile level, in what the log names TTileDownloader.GetTile. I'll catch it there, write a line of the form "TTileDownloader.GetTile:" followed by the message, give up the rest of that address, and advance. Catching at the thread's top level would still kill the worker after one tile. Wrapping only the handler call would let the hybrid overlay pass run and report a second time for the same address.

For a hybrid map every address has a base pass and an overlay pass. So a test should use a three-tile hybrid plan with a handler that always throws. It should check three handler calls, only three server requests (no overlay fetches), three matching log lines, and that the pool finishes. I should also probably catch non-std exceptions with a generic message.